A pump that answers slowly in turn, for example behind a converter, can keep breaking the line over and over. There are two causes. The first: after a break, the requests that were given up are still queued at the pump, yet the link step's reads are sent on top of them and wait behind them. The driver then falls further behind with every break. The second: a pump that missed the silence limit only narrowly is held to the bare reply time-out again straight away. Its late replies to the given-up requests should already show how late it is. I want a slow pump to stay linked and stop cycling through breaks.

Today LineRule keeps the requests given up at a break in m_forgotten, but only as a QStringList of command echoes. When a late reply matches one of them in answered(), the code drops everything up to that entry, marks the reply as not awaited and returns. Nothing else is learned from it. takeunanswered() resets m_lateness to 0, so the next silence limit is the bare reply time-out until some reply to a freshly sent request shows the pump's lateness again. In choose(), the gate for holding the next request counts only m_sent against online(). The given-up requests don't count at all, even though the pump is still working through them.

That explains the repeated breaks for a pump answering in turn a few hundred ms late. The link step's reads go straight onto a line that still carries what the break gave up, so they sit behind those. On top of that, the silence allowed for them is the bare reply time-out, because lateness was reset. The reads miss it, another break follows, and more requests pile up.

The late reply to a forgotten request carries the timing I need, so I'll store when each one was sent. m_forgotten becomes a QList<Sent>. In answered(), I'll raise m_lateness to ran(now) minus that entry's send time. quietlimit() then grants the reply time-out beyond that lateness immediately. I considered simply not resetting m_lateness at a break. I'm rejecting that because the comment says whatever answers next should show its own lateness, and a stale value from before the break could be far too generous. A late reply to a given-up request is fresh evidence.

For the queueing, I'll add owed(now). It returns how many given-up requests the pump may still be answering, and choose() adds it to m_sent.size() before comparing with online(). owed must not block forever, since the pump may never answer them. A new m_owedsince is set at the break and again on each late reply to a forgotten request. Once ran(now) minus m_owedsince exceeds quietlimit(), owed returns 0. bytesin() shouldn't refresh m_owedsince, so that noise holds nothing up. Only a matched reply does. One edge case: a single late reply raises lateness, and that lengthens quietlimit() for the remaining owed requests as well, which is consistent. Another: m_forgotten is capped at MaxUnanswered, and owed reports its current size.

The header comments need updating to say what a break gave up counts on the line, and to describe m_lateness as including replies to given-up requests. I'll also widen the simulated in-turn delay in the rig's calm profile so that these slower pumps get exercised.

Tests should pin two things. First, a pump that breaks at exactly the reply time-out, then late-answers the forgotten poll just after, must not be silent 560 ms later, and must be silent again after twice the reply time-out. Second, with a pace of 420 ms giving two on the line, the link read is held while both forgotten requests are owed. It goes once one is answered or both are, once the reply time-out passes with none answered even if noise bytes came, and, with three given up and one answered, only after the stretched limit following that reply.